The 3D colour-space state lives in process-wide globals: the loaded system, the selection, the harmony objects and the fixed-object count. This means two scenes cannot exist side by side. It also means tests and benchmarks can leak state into each other through those globals. Each scene should own its own state. Tests, benchmarks and the window should read everything from the scene they are working with, so several scenes can coexist independently.

Today the benchmarks read the loaded system's colour count from Current3DAttributes::_3D_System. The pick benchmark indexes root items with Globals3D::spCount. The frame benchmarks call Globals3D::BuildBoundsCylinder with only f.scene.space. All of that is static state shared by every Fixture, even though each fixture builds its own scene. The plan moves the attributes and the fixed scene parts onto the scene itself, as scene.attributes and scene.parts. The benchmarks then read f.scene.attributes._3D_System and f.scene.parts.spCount. BuildBoundsCylinder has to take the whole scene rather than just its space. The cylinder probably needs the system's colours and the parts list, not only the 3D space, so passing the space alone would make it reach back into globals.

I considered keeping the globals and resetting them per fixture, but that still prevents two live scenes. The window, scene tests and widget tests all depend on the same state, so they move together: cSelection, cHarmonies, objSel, cStart, cCount and cSelectionScale all become per-scene. The benchmarks only need to compile and keep measuring the same work, so the colour counter and the pick target (spCount + 1000) must keep meaning what they did. The scene tests should pin down that a fresh scene has 10 fixed objects, with objSel at index 3. They should also check that loading the 24-colour shipped system gives spCount + 24 objects, read entirely through the scene. Other callers of BuildBoundsCylinder still need a look.